When a pack is installed again over its own installation, every file that fails rsync's quick check (size, time to the second, mode) has its bytes read again. Each such file is first compared byte by byte, and if it differs it is then copied. On file systems that can clone files, that is wasted work. The installer should put a clone in place in those cases. Where cloning is not possible, it should keep the current compare-then-copy behaviour.

Today the merge treats a regular file as already installed when the quick check passes or when `sameRegularFile` finds the same bytes. Otherwise it replaces the file with `replaceWithCopy`. On clone-capable file systems, reading both files to compare them costs more than cloning the source over the target. I want to insert a clone attempt between the quick check and the byte comparison, and only for a target that is a file. The clone should go to a temporary entry and then be moved over with `replaceItem`, exactly as copies are. `copyThenMove` already handles the temporary name, the move, and the cleanup on failure, but it hard-wires `fs.copyItem`. I will make it take the copy step as a callable alongside the move step. `copyNew` and `replaceWithCopy` then pass a lambda around `copyItem`, and the new `replaceWithClone` passes one around `cloneItem`. I prefer this to duplicating the temporary handling.

This also needs a `cloneItem` virtual on `FileSystem`, an implementation in `RealFileSystem`, and the test double must be able to refuse clones. A failed clone must leave the target untouched and no temporary behind. The merge then falls back to comparing and copying. A link in the target's place probably should not be cloned over, which is why the clone is limited to file targets. Tests should record what read each file and check the following cases. An unchanged file is not read. An edited file is restored whether clones are allowed or refused. The same-size-and-time blind spot stays as it is unless bytes are compared.